In human mode, text that comes from the platform's answers goes to the terminal exactly as received. If an answer contains control characters or malformed UTF-8, they reach standard output or standard error unchanged and can garble the display. Human-mode output that derives from an answer should be cleaned before it is shown. JSON runs, file downloads written to stdout, and our own text printed before any answer arrives (help, dry runs) must still come through byte for byte. Error messages that quote an answer or the platform's address need the same treatment.

Right now `out` appends either to the capture or to the pending buffer, and flushes on a newline when stdout is a terminal. `err` appends to the capture, or else flushes and then writes straight to `STDERR_FILENO`. Nothing inspects the bytes. Commands print parts of answers through these two functions from many places, so the cleanest fix is to screen inside `out` and `err` rather than at each call site. That means keeping a raw path next to them. I'll split the current bodies into `outBytes` and `errBytes`. The download writer moves to `outBytes`, because file content must stay byte-exact.

Screening must not run all the time. JSON output has to be exact, and what a run prints before the platform answers is our own text. So `Execute` marks the run with `screenRun(ctx.human())`, and the answer parser calls `answered()`. From that point `out` and `err` pass through a `terminal::Screen` for each stream. Other answer paths probably need the same call, and I still need to check them.

A screen can hold back an incomplete sequence split across writes, so ending the run has to write out whatever each screen still holds, and only if screening was actually on. `endScreening` runs right after `cmd.run`, which leaves the final error line unscreened. Error texts therefore clean what they quote themselves: the fetcher's shown URL, scheme and error body go through `terminal::safe`. `resetRun` also ends screening, so a captured run can't leak state into the next one.

Tests should check these cases:
- A control character in an answer printed in human mode comes out altered.
- The same answer in JSON mode comes out untouched.
- A download to stdout keeps its exact bytes.
- Text printed before the answer is unchanged.
- A UTF-8 sequence split across two writes comes out whole after the run ends.